Printing business cards has only ever been checked on PDF queues. Nothing checks what happens on a driverless IPP Everywhere printer, which is what many users have. On such printers three things need to hold. A card's frame must print whole when the printer's margins are not a whole number of points. A queue picked in the print set-up dialog must print on its own default paper and at its own resolution, unless the user chooses another paper there. Every text in that dialog and its properties window must be in Polish. Each of these should be tested against a real scheduler.

The suite today starts a CUPS scheduler of its own. Its queues are the packaged PDF printer plus PDF queues built from the test's own PPDs, which vary the default paper, the margins and the resolution. Each card goes through Qt's print support to one of these queues, and the resulting PDF is read back with poppler. That never touches the path a driverless printer takes. There, CUPS builds the queue itself from the printer's IPP attributes, and the printer receives PWG or Apple raster, not PDF. So I need real driverless printers in the fixture and a way to read what they receive.

The helper is getting AddDriverlessQueue, DriverlessJobs and WaitForDriverlessJob. These run ippeveprinter on localhost with a private system bus and add the queue with lpadmin -m everywhere. The test file only has to describe each printer in ippeveprinter's attribute lines. I'll define two. KestrovaIpp5mm has A4 as default, margins of 500 hundredths of a millimetre and 300 dpi. KestrovaIppLetter has Letter as default, 635 on every edge and 600 dpi. Both offer A4 and Letter, and the attributes list media-col-database, the margins, the resolution and the raster types. A failure here goes into its own ippError, kept separate from startError. That way a machine without ippeveprinter still runs the PDF tests, and only the driverless tests fail with a reason.

Reading the output means using libcups directly. I'll open the job file, read the first page header with cupsRasterReadHeader2 and take HWResolution from it. Then I'll turn the lines into a grey QImage with 0 as black. It has to handle 1, 8 and 24 bits per pixel, invert when the colour space is CUPS_CSPACE_K, and report any other depth or a short line as an error. A PDF is not available for this. The raster is the only evidence of what the printer would put on paper.

The margin test targets rounding. Five millimetres is about 14.17 points. If the printable area is taken in whole points, the card's corner can sit a pixel outside the area and the frame's edge gets clipped. At 300 dpi, 5 mm is 59.06 pixels, so the corner must land on pixel 60. I'll check every frame of one card and of ten with the existing ramka and karta helpers, using an origin of (60, 60). I'll also find the first dark pixel on a middle row and require it to be exactly 60: neither outside the margin nor further in. The printer side probably needs unrounded conversion from layout units to points, which the new pointsPerUnit is for.

The dialog test sets the Letter queue as the default, and a guard object restores PrivateCups::kQueue afterwards. Each row then tears down, prepares again with no queue, and switches the dialog's printers combo to the 5 mm queue. There are three rows: the queue alone, the properties opened and confirmed, and Letter chosen in pageSizeCombo. For each, I check that the printer object now names the new queue at 300 dpi. I also check the job's media as the scheduler holds it, through an IPP Get-Job-Attributes request. Finally I check the raster size within a pixel: 2480 by 3508 for A4 and 2550 by 3300 for Letter. When the properties are opened, the paper the combo shows must match what is printed.

For the texts I'll open the dialog on both the PDF queue and the 5 mm queue and click the reset-role button, as "Opcje >>" does. The page range radio must read "Strony". Every tab of the properties window must be "Strona", "Opcje zadania" or "Zaawansowane". The printer side is getting a table of the missing Polish texts, plus a filter that applies them to any window shown over the dialog. That matters because the properties window is a separate window.